Downloads and uploads both report progress as one event per whole block passed, but each transfer path keeps its own copy of that counting. The two copies agree today, yet any fix or tweak to how blocks are counted has to be made twice, and they could quietly drift apart, so an upload and a download of the same size might report progress differently. I want one shared rule for per-block progress across both directions, with the events, the download size limit and refusal behaviour all staying exactly as they are now.

Right now the download sink in FTPDownloadFile saves the old t.current, adds the piece size, checks the sum against kMaxDownloadBytes and then calls t.file->append. On refusal it sets t.refused and returns false, with current already moved. Otherwise it walks from the first block boundary after the old position up to the new one, in kBlock steps, and calls queueProgress for each. The upload source in FTPUploadFile copies up to room bytes, then runs the same before, advance and loop sequence by hand. It is the same arithmetic written twice.

I'll move the advance-and-emit step into one private member, moved, which takes the BlockTransfer and a byte count and is declared next to queueProgress in the class. Upload simply calls it with given. Download needs one reorder: the limit check has to look at current plus the piece size before anything is advanced, because the helper both advances and emits. On the refusal path I still add the piece size to current by hand, since the old code left current advanced there, and refusal should still emit no block events. append is still only called when the limit check passes, thanks to short-circuit evaluation, as before.

Edge cases to keep: a piece that crosses several boundaries emits one event per boundary; landing exactly on a boundary counts, because the loop uses <=; a zero-byte piece emits nothing. A test should feed equal-sized data through upload and download and check that both produce the same block values. It should also cover a large single piece that spans several blocks, an exact boundary, and a download going over the limit. That last case should be refused with no event for the refused piece.